The handlers for slots 204 and 208 find their bytes with bare pointer arithmetic. Nothing checks that a decoded terminal port, entry or item really falls inside its image area or record table. An out-of-range address should be rejected as invalid rather than touching whatever lies past the area. Slot 208's variants (numbers, codes, none) are also described twice, once in the setter and once in the display handler, so the two can drift apart. Finally, each slot's helpers and handlers sit far apart, so one slot's rules cannot be read in one place.

Today `DialStringOf` takes the decoded port `t` and returns `ImageArea(140) + 4 * (t - 1) + 2`. It only filters `kInvalidPort` and `kNoPort`, so whatever `DecodePortCode` yields becomes an offset. If the port decodes to 0, the offset is negative. I want to check whether `DecodePortCode` can actually yield 0. If a port decodes past the area's end, the address runs off the end. `DialDigitsOf` for slot 208 does the same with `DialDigitRecords + kDialDigitRecordSize * (e - 1)`. `e` and `k` are range-parsed there, but nothing ties the result to the real size of `DialDigitRecords`.

I plan to route both through bounds-aware record lookups that return nullptr when the record does not fit. For the image area that is `AreaRecord(area, size, index)`; for a plain table it is `RecordAt(base, total, size, index)`. Both take a 1-based index. The handlers already turn a nullptr address into `kHandlerInvalid`, so no new error path is needed. The slot 204 comment then says "record t for port t", which matches the 1-based call. I still need to confirm these helpers exist with exactly these semantics, including rejecting index 0, or add them alongside `ImageArea`.

For slot 208 the variant knowledge is split. The setter has a switch over `kVariantDialNumber` and `kVariantDialCode`. The show handler has a nested ternary picking 16, 2 or 0 digits. `DialDigitsOf` itself branches on the variant to pick `kDialCodeBase + k` or `kDialNumberBytes * (k - 1)`. I can add a guard and a fourth branch, but that keeps three copies in sync by hand. Instead I use a small table indexed by variant: the first record byte of item 1, the bytes per item, the digit count (0 meaning nothing), and whether a lone "0" clears. The address then becomes two nested `RecordAt` calls: the entry within the table, then the item within the record starting at `first`. The second call is bounded by `kDialDigitRecordSize - first`. Selecting the row goes through `ByVariant`. I need to verify that it falls back sensibly for variants beyond 2, probably to row 0.

The offsets must come out the same as before. Numbers have first 0 and 8 bytes, so item k sits at 8*(k-1), as before. Codes have first 16 and 1 byte, so k=1 gives byte 16 and k=2 gives byte 17. That matches the old 15+k and the "bytes 16, 17" comment. Variant 0 still addresses a number slot, so a bad address is still invalid. With 0 digits the setter returns `kHandlerOk` without storing, and show calls `ShowDigits` with 0, as it did before. A lone "0" still clears only numbers. For codes it goes to `StoreDigits` as before.

While I am here I regroup the file so each slot's comment, anonymous-namespace helpers and public handlers sit together, merging the two comments per slot into one. The bodies of the slot 204–207 handlers move without change. Only `DialStringOf` and the slot 208 lookup change behaviour.

Tests should check a few things. Valid ports and entries resolve to the same bytes as before. A port decoding to 0 or past area 140 gives `kHandlerInvalid` from both set and show. Slot 208 entries 1..5, items 1..2, reach the expected offsets for both numbers and codes. Variant 0 stores nothing yet returns ok and shows empty. A lone "0" empties a number but not a code.